Message codes such as "101110" appear as bare string literals at call sites across the backup, recording and receipt code. They are hard to read and easy to mistype, and the same code is repeated in many places. Each call should name which message it shows.

This command handler verifies a backup file with VerificaCopiaSeguranca and then describes it with DescreveCopia. If either fails, it calls ExibeMensagem with the literal "101110" and OkErro, then returns Recusado. The same literal shows up in the backup listing, in backup recovery and in the KVB recording path. Other magic codes sit next to it, including "101330", "101130", "101165", "101190", "101200" and "900040". A reader can't tell what these mean, and a typo would compile without complaint. Recovery already uses one named constant, kMensagemDiscoCheio, which suggests names are the intended style. I'd rather have one shared header that every caller includes than a scattering of per-file constants.

For this file the change is small. I include store/codigos_mensagem.hpp and use msg::FalhaLeituraGravacao instead of "101110". Nothing should change in behaviour. A test should pin down that each named constant still equals the code it replaces, so that the messages shown stay the same.